When a task begins progress with a total of zero, such as a bridge file that announces 0 packets, the main window never opens a progress range for it. Its end call then closes the enclosing task's range instead. Empty tasks need to begin and end their own range, so that nesting stays balanced and other tasks' progress is not cut short.

Right now CQtUserInterface sends progress to the main frame as a triple of total, advance and end. BeginProgress sends (total, 0, false), AdvanceProgress sends (0, steps, false), and EndProgress sends (0, 0, true). The receiver in CMainFrame treats total > 0 as a begin. So BeginProgress(0) looks the same as a zero advance, and no range is pushed onto uiProgress_. The matching EndProgress then pops whichever range is on top, which belongs to another task. The encoding cannot express "begin with zero" at all, so adding another check to the receiver would not fix it.

I will make the step explicit: an enum with kBegin, kAdvance and kEnd, plus a single count. The setter, the stored std::function and the three forwarding calls all change to match. The receiver switches on the step and pushes data_->progress.Begin even when the count is zero. It clamps negative counts to 0 before the uint32 cast. Advance and End still check that uiProgress_ is not empty. I should check that progress.Begin accepts 0. A test should nest an empty Begin/End inside a task and check that the outer range is still open afterwards.